Each view model (browse, bank, slot, slot pad, slot detail) carries its own copy of the same small pieces of logic. Each registers an observer once and immediately sends it the current state. Each checks whether an index falls within a row count. The browse and bank view models also each total a bank's slot lengths themselves. The copies can drift apart, and the length total may disagree with what the service layer reports. I want one shared behaviour for all of these, so every screen behaves identically and shows bank lengths consistent with the service.

In BrowseViewModel, addObserver asserts the message thread, ignores a null or already-registered observer, adds it, and calls bankCollectionChanged with the current items. makeItem walks the bank's slot list, skips null slots, and sums getTimeLength into item.seconds. updateBankCollectionItem and renameBankCollectionItem guard their indices with an unsigned cast against maxItems and items.size(). That cast rejects negative values as well as values at or above the bound. The other view models repeat the same patterns nearly word for word, so a fix in one place can easily miss the rest.

I plan to move the registration pattern and the row check into a small shared header of helpers that every view model includes. For the length, I will use the service's bank-length calculation instead of a local loop, because the bank length is a domain fact, not a presentation detail. I prefer this to a common base class for the view models. Their observer types and callbacks differ (bankCollectionChanged, bankListChanged, padChanged per pad), so a templated free helper that takes a callback fits better than an inheritance tree. The shared helper still needs to keep the message-thread assertion that addObserver has now. The service's length routine also probably needs a check that it skips null slots exactly as the loop does.

The row check must keep treating negative indices as out of range and keep the upper bound exclusive. Tests should cover these cases. Registering the same observer twice notifies it only once, and a null observer is ignored. A new observer receives the current items immediately. Indices of -1 and maxItems are rejected by updateBankCollectionItem, and the same holds for rename at items.size(). A bank with some null slots reports the same seconds as before.